The serial line rules are written out in several places that must agree but are kept apart: the device code, the headless bridge's command-line checks and the main form's drop-down lists. Each has its own idea of which parities exist, which data-bit and stop-bit values are allowed, and how a decimal number is read. If one is edited and another is not, the bridge could accept values the device rejects, or the form could offer choices it cannot apply. Each rule should be defined once, so that the form, the bridge and the device always agree.

Today SerialParityLetter compares against five hard-coded GBK names, and ParseSerialLineSettings uses a private ParseDecimal, kept in an anonymous namespace, with the literal bounds 5 to 8 and 1 to 2. The bridge keeps a second copy of all this. ParseNumber reads digits into a long with strtol, a kNames table pairs English words with the same five names, and --stop is checked with a plain string compare. The form's lists are typed out literally too. Nothing ties these together, so they can drift apart.

I will put the parity table and the four bit bounds in the serial settings header, so the form and the bridge can use them. Each parity entry holds its display name, its letter and its English word. ParseDecimal moves into platform/text.h, and the bridge uses the same copy for its target port. I will split the per-field checks into ParseSerialBaud, ParseSerialDataBits and ParseSerialStopBits. The bridge can then validate --baud, --data and --stop one flag at a time with exactly the device's rules, without building fake strings for the other fields. ParseSerialLineSettings then just chains the three checks into a local SerialLineSettings and copies it out only on success, so out stays untouched on failure as before. The parity lookup walks the table. The form's lists come from the same constants, and only the first FORM_PARITY_COUNT parities are offered, because the form has never shown mark or space.

There is one behaviour change to accept. The bridge's --data used to take "05", because ParseNumber only limited the length to 10 characters. Now the data bits must be a single digit, the same as the device has always required. Stop bits stay "1" or "2". Baud stays 1 to 4294967295, now held in a uint32 instead of a long. The one-digit check sits outside ParseDecimal on purpose, because baud needs multi-digit input. The bridge's ParityDisplayName keeps its case folding of the English word, and it still compares the GBK form of the argument against the display name.

Tests should cover the following. Each per-field parser accepts its bounds and rejects the values just outside them: data bits 4 and 9, stop bits 0 and 3, and baud 0 and 4294967296. They reject the empty string, signs, spaces and "08", and leave *out unchanged when they fail. SerialParityLetter maps all five names and returns 'N' for "N", "odd" and "". ParseSerialLineSettings leaves out untouched when any field fails. The form's data-bit list runs from 8 down to 5, and the stop-bit list is 1 then 2.